The Linux desktop code sits in a namespace called `linux`, and `linux` is commonly a predefined macro on GCC/Clang in GNU language modes. Depending on compiler flags, the code can fail to build or read confusingly. It should compile under any dialect, with behaviour unchanged.

Every platform class, including `GtkMainMenu`, `GtkMainWindow`, `WebKitPageHost`, `GLibSystemLog` and `DBusStatusBar`, lives in `linux::`. This test fixture builds `linux::GtkMainMenu` from the `GtkApplication` and keeps it in a static member. The probable problem is that GNU dialects predefine `linux` as a macro, so `linux::GtkMainMenu` expands to something that is not a namespace. Today the build likely only works because of the chosen standard flags. Adding `#undef linux` or pinning `-std=c++NN` would be a fragile workaround tied to one toolchain. Renaming the namespace to `linuxdesktop` removes the clash entirely.

The rename is purely mechanical. The namespace declarations in the platform sources, the `Program` struct and the `onStartup`/`onActivate`/`main` code in main, and this fixture's `SetUp` and static `menu` member all need the new qualifier. I should probably also grep for `linux::` in the remaining tests and fakes. Nothing about menu behaviour changes, so the existing GtkMainMenu tests should keep passing as they are. The real check is that the project builds cleanly under a GNU dialect.